Views can be configured through two overlapping entry points: a boolean key-value setter and the property-table setter that returns a status. Dumps likewise mix table properties with a separate hand-written describe hook. Collapse this to one property path, so setting and dumping go through the class's property table. Keep the widget tests passing against that single path.

Right now View::setProperty looks the key up in properties() and, if that fails, falls back to the virtual setValueForKey. The base setValueForKey does the same table lookup and squashes the Status into a bool. describeProperties walks the table's getters and then calls the virtual describe hook. So any class that overrides setValueForKey or describe has a second, hand-rolled route for keys and dump output that sits outside the table. That route is invisible to anything else reading the table. I want the property table to be the only source. So I am removing setValueForKey and describe from View and dropping the fallback and the describe() call.

Subclasses that override either method need their keys moved into their own properties() table. Whether any exist still needs a look across the project, because the override keyword will break the build otherwise. The widget tests for segmented control, slider, switch, text view and activity indicator switch to setProperty. Its Status works with ASSERT_TRUE and EXPECT_FALSE the way those tests use it. They should keep pinning down that a valid key is accepted, that non-text segment titles are refused, that a bad colour or spinner style is refused, and that an unknown key like "noSuchKey" is refused.